Code across the brightness tabs and test sequences reaches straight into a shared session state bag to read and write the "suppress channel send" flag, and also the per-tab All-CH counters, on/off counts and blink counts. Each piece of state should belong to whoever owns it, so the shared bag can shrink and the rules stay clear.

Today the KA sweep in Button23Click wraps its loop in a SuppressScope built on a reference to m_session.state.SuppressChannelSend. ScrollBar37Change returns early when it reads that same bool. BrightnessTab does the same, and it also keeps its All-CH toggle count in m_session.state.AllChCount, indexed by its TabId. Because all of this sits in one public struct, any caller can flip the flag or any tab's counters. I want Session to own the suppression behind channelSendSuppressed() and setChannelSendSuppressed(). The scope should take the Session itself, not a raw bool&. The counters move to their owners: the tab keeps its own m_allChCount, the panels hold onOffAllCount, and the blink test holds remainCount.

The suppression stays program-wide, so one flag still silences every tab's rows, and the scope must still clear it when the sweep ends or stops early. The tests should read the state through the new accessors. They should check that the flag is clear after the sweep, after a failed send, and after master moves, and that the all-tabs flag still blocks every tab.